When a game asks Direct3D 9 for a full-screen device (Windowed set to FALSE), nothing tells the host to show the game's window full screen. The game therefore stays in its ordinary window, sized and framed as before, even though it asked for the whole screen. What I want is for the window to be shown full screen for as long as the device is full screen, whatever frame the window has. When the device is reset to windowed mode or released, the window should go back to a normal window.

At present the device constructor builds the back buffer and stops there. Reset re-resolves the presentation parameters, and the destructor tears down state. None of these tell the host anything about the display mode, so a device created with Windowed FALSE looks exactly like a windowed one on screen. The host already has SetFullScreen, which sets a fullScreen flag in its window spec, so what is missing is the device calling it at the right moments.

The device's lifetime is the natural place for this. The window's style is the wrong thing to key on: the focus window may have a caption or a thick frame, and the intent is that a full-screen device takes the screen regardless. So the constructor calls SetFullScreen(true) when pp_.Windowed is false, and the destructor calls SetFullScreen(false) under the same condition. In Reset I only call the host when the Windowed value changes between the previous and the new parameters. That covers both directions, and a full-to-full or windowed-to-windowed reset does not touch the host. The call goes after the reset has succeeded, just before D3D_OK is returned. Because of that, a failed reset, such as one refused while DEFAULT-pool objects are still held, leaves the host as it was. The header comment describing the device should also say that a full-screen device has the host show its window full screen, scaled with bars, until it is released or reset to a window.

One edge case is a windowed device being destroyed. It must not clear a full-screen state it never set, and the Windowed guard in the destructor handles that. Another is several devices at once, where the last one to act wins. That is probably acceptable because games use a single device.

The test runs against HeadlessHost and reads WindowSpec().fullScreen through the whole sequence. It creates a full-screen device and expects the flag on, then resets to windowed and expects it off, then resets back to full screen and expects it on again. After releasing the device it expects the flag off. Finally it creates a windowed device and checks that the flag stays off.